The end-to-end test that checks pictures changing size part-way through a source is heavier than it needs to be. It joins two 2-second clips at up to 1280x720, then has ffmpeg write a full lossless reference file before comparing it with the output. I want the test lighter and quicker while still proving that every picture comes out scaled to the planned size. Its pass threshold must still clearly separate correct scaling from pictures that are cut to size or left black, and the comment must give the scores that apply at the new sizes.

Today each case builds two clips: testsrc2 at the first size and smptehdbars at the second, each lasting 2 seconds at 30 fps, with the second offset by 2 seconds. It joins them, runs the conversion, checks the planned width and height, and expects about 120 frames. It then has ffmpeg scale the joined source to the planned size into an ffv1 Matroska reference and calls the `ssim` helper. That helper runs the ssim filter over output and reference and expects exactly one summary score, and the test requires more than 0.97. Encoding 720p pictures and then writing a lossless copy of them is probably where most of this test's time goes, and none of that is needed to show the behaviour.

The first saving is on size and length. A change from 320x240 to 640x360 and back exercises the same path as 640x480 to 1280x720 did. One second per clip, with the second clip offset by 1, still leaves pictures of both sizes. The frame count then drops to about 60, keeping the same tolerance of 2.

The second saving is the reference file. I can build the reference inside the measuring graph by scaling the source's video to the planned width and height, setting the sample aspect ratio to 1 and feeding the result into ssim beside the output. The catch is that when the decoded size of an input changes, the ffmpeg tool tears down and rebuilds the filter graph. It would do that here when the source switches size. A rebuilt graph means a new ssim filter, so the report would hold two summaries covering partial stretches instead of one for the whole run. Passing `-reinit_filter 0` before the source input keeps a single graph, and the scale filter copes with the changing input itself. I want a comment there saying why, because the option looks arbitrary without one.

With that done, the `ssim` helper has no caller left in this test file, so I drop it rather than bending it to take a filter graph. The test calls `measure` with its own graph and reads the result with `ssimScores`. I make the single-score check an ASSERT_EQ, not the helper's EXPECT_EQ, because indexing the first score of an empty or doubled result would be meaningless.

The numbers change with the smaller pictures. Against ffmpeg's own scaling the output now scores about 0.97, not about 0.98. Cutting the later pictures to the planned size instead would score about 0.80, and black pictures between 0.75 and 0.77. I update the comment above the test to those figures. I lower the pass threshold from 0.97 to 0.94, which leaves a margin below the expected score and still sits well above the wrong behaviours, so the test still tells real scaling apart from cropping or blanking.

What the test must pin down stays the same in substance. In both directions, growing and shrinking, the output has the planned dimensions. It has about as many frames as went in, so none are dropped at the switch. A single whole-run SSIM against an in-graph scaled reference stays above the threshold. I still need to check that the planned width and height the test reads from the output are the first clip's size as before. That matters because the reference scaling uses them and the scores were taken on that basis.